The sentence parser used by the tests and fuzzer only takes a whole byte array at once. That means nothing can check that a sentence fed in pieces, as a connection sees it, gives the same result. I want to feed data a read at a time and collect the sentence once it arrives.

Today Parse clears apRoots and iErrors, wraps the bytes in a ReceivedBytesDevice and calls processor.ReadFromSocket once. It then runs every posted event with an unfiltered sendPostedEvents, and returns the single root only if the read succeeded, no errors came and exactly one root was delivered. Reset, read and take all happen in one call, so state cannot carry across several reads. The fuzzer wants to compare a whole parse with a split parse and needs that.

I'll split Parse into two calls. ReadAvailable takes a QIODevice, counts a failed read as an error, drains posted events, and reports whether an error or a root has come. TakeRoot applies the old condition (no errors, exactly one root) and then clears the state, so the next sentence starts fresh. Parse becomes those two calls in a row, which keeps its behaviour. The header needs the declarations and a QIODevice forward declaration. A test should check that bytes split across several ReadAvailable calls yield the same root as Parse, and that an error makes TakeRoot return null.